The first-track builder takes its inputs in a struct named `FirstTrackSpec`, passed around as `spec`. Here "spec" is easy to misread as the disc format's specification rather than the caller's choices for one disc: track count, PAL tracks, album, creation time and time-zone bias. Please rename the type to `FirstTrackPlan`, and rename the matching parameters and locals, everywhere it is used. That includes the builder, the fuzz target and the benchmark. The image produced must stay byte-for-byte the same. This is a naming clean-up only.

Today `buildFirstTrack` takes a `const FirstTrackSpec&` named `spec` and reads five things from it. It clamps `spec.tracks` into the range 0 to `kMaxTracks`. It uses `spec.made` and `spec.biasMinutes` for every directory record date and for the volume creation and modification dates. It copies `spec.album` into INFO.VCD. It reads `spec.palTracks` as a bitmask that sets the per-track PAL flags. The helpers `putRecord` and `putDirectory` take the same struct only so they can stamp record dates.

The trouble is purely the word. This code is full of fixed layout taken from the format: PVD offsets, INFO.VCD fields, subheader submodes. A parameter called `spec` sitting next to those reads like "the specification", when it really holds the caller's choices for one disc. "Plan" says what it is: what the caller intends this first track to contain.

I'll rename the type to `FirstTrackPlan` and the parameter to `plan` throughout this file. That covers `putRecord`, `putDirectory` and `buildFirstTrack`, plus every field access: `plan.made`, `plan.biasMinutes`, `plan.tracks`, `plan.album` and `plan.palTracks`. I could rename only the type and keep `spec` as the parameter name, but then the confusing word would stay in every call site inside the builder, so I'll rename both. I'm also choosing not to keep a type alias under the old name. An alias would let stale uses compile quietly, and the goal is to stop seeing the old word at all. The known callers are easy to update together, though I still need to search the project for any others.

Besides this file, the struct declaration and the `buildFirstTrack` prototype in the header have to change. The header probably declares the type in `duvad::host`, since that is the namespace callers use. The fuzz target builds the struct from random input: tracks, palTracks, made and biasMinutes. The benchmark sets only `tracks = 32`. Both need the new type and variable name. Any documentation or comments that mention `FirstTrackSpec` should be checked as well.

There is no behavioural edge case, because nothing changes except names. The clamp of `tracks` stays the same. So does the `-4..43` range the fuzzer feeds it, which exercises the negative and above-maximum paths. The PAL bitmask loop, the date handling and the sector layout also stay the same. The one thing to be careful about is not touching the arithmetic while editing those lines, especially the PAL flag expression, which has subtle shift-and-mask precedence.

For testing, compiling the whole project is the main check, since a missed reference becomes a build error. Beyond that, a test should pin down that `buildFirstTrack` gives identical bytes for a fixed plan before and after the rename. A good fixed plan would set a few tracks, some PAL bits, an album, a fixed time and a non-zero bias. Comparing the output against a stored digest or a golden image would confirm that dates, INFO.VCD contents and directory records are unchanged. The fuzzer and the benchmark should still build and run as they did.